The draft details record stores its kind, conversation status and edit scope as names, but nothing pins those exact spellings. Renaming an enumerator could silently break records already written to disk. I want the stored names locked down by a test, the way surfaces and settings tabs are.

The draft details line writes the record's kind, conversation status and edit scope as strings and reads them back strictly. An unknown name fails the whole record. Until now each enumeration had its own hand-written pair, such as DraftDetails::rawValue and statusFromRawValue, or EditRequest::scopeFromRawValue. I am moving these onto the shared rawValue / fromRawValue<T> path. That path takes the names from Qt's enum metadata, so DraftDetails becomes a Q_GADGET with Q_ENUM. Conversation's Status has to move to the outer struct as ConversationStatus, because Qt only names enums of the outer struct. Conversation keeps Status as an alias, so existing call sites still compile.

Once the names come from the enumerator identifiers, a rename anywhere changes what goes to disk. So this file needs a test that pins the exact space-joined names through the shared testing::storedNames helper. It should check "reply edit" for Kind, "found tooLittle off skipped" for the status, and "selection wholeField" for Scope. The existing decode tests still cover unknown values being rejected.